Several CASM plasticity tests put a single googletest EXPECT_* assertion, with a streamed message, directly under an if condition without braces. These macros open with their own if/else internally, so the compiler warns about an ambiguous else at each such spot. The warnings clutter the build and would stop it outright under warnings-as-errors. The test build should come out clean with warnings turned on, and every assertion should run under exactly the same conditions as it does now, so that test coverage and results do not change.

In IncrementConsistentForBondedAndTwoSurfaces, CornerStep and PathsThroughTheCornerStayOnTheSurfaces, some assertions are guarded by a flag test written as a one-line if. Examples are checking that f1 or f2 stays at zero along the increment when c.flags.f1 or c.flags.f2 is 1, that dS.p0 or dS.x is exactly 0.0 when the matching flag is 0, that cs.dp.a equals Mat6{}.a when neither surface is active, and that |f1| or |f2| is within 1e-6 when state4::f1_flag or state4::f2_flag is 1.0. Each body is an EXPECT_NEAR, EXPECT_EQ or EXPECT_LE followed by << c.what or << where.

Googletest builds these macros from an if/else so that the streamed message attaches to the failure branch. Placed as an unbraced if-body, that leaves an else the compiler flags as dangling. The code behaves correctly today because the macro's else binds the way googletest intends, so this is a diagnostic problem, not a logic bug. It still makes the build noisy and fragile.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. I could instead rewrite the guards as EXPECT_TRUE(!cond || ...) or fold the condition into the expected value. That would lose the precise NEAR/EQ failure output and change what a failure reports, so I don't want it. Disabling the warning for the file would hide real dangling-else mistakes elsewhere. The `++corner` statement under its own one-line if has no macro inside, so it can stay as it is. I also want to look at the rest of the test file for other unbraced macro bodies, because only these sites are in hand right now. The parameter-check code builds its "P" message by adding std::to_string to a string literal. Starting that expression from an explicit std::string is a small tidy-up of the same kind, and the message text does not change.

No new test is needed. What has to hold is that the build is free of these warnings with warnings enabled and that every test passes exactly as before. Every assertion must still fire only under its original flag condition, and the corner counter and the state4::c and state4::phi2 checks must be untouched.